Two test files each start a thread to read an output FIFO, then try to release it afterwards by opening the FIFO's name for writing. That release can miss, and the test then hangs on join. Both tests need a FIFO reader that always finishes and returns what was written, whatever the program under test did.

Each test calls mkfifo, starts a thread that calls readFile on the path, and after the run calls a local releaseReader. That function opens the name with O_WRONLY | O_NONBLOCK and closes it. This fails in several ways. If the program replaced the name, the open reaches the new file, not the FIFO the reader is blocked on. If the reader has not yet opened its end, the non-blocking open fails and nothing wakes the reader. If the program opens and closes the FIFO more than once, the reader probably sees end of file after the first close and loses later output.

I'll put this in a shared helper, a FifoReader class next to unusedUserId. Its constructor makes the FIFO and keeps an O_RDWR descriptor to it, which on Linux opens at once. Because that writer exists, the reader thread's open for reading does not block. The thread only sees end of file when finish() closes the kept descriptor and every other writer has closed. finish() closes it, joins the thread and returns the text, and the destructor calls finish() so the thread is always joined. The header needs <thread>, and this file needs <sys/stat.h> for mkfifo. Whether <fcntl.h> is already included still needs a look. The tests should keep checking the FIFO's contents and show that they no longer hang.